The bet commands and the scripted test interface still talk to the dialog layer in bare integers. A message answer of 6 means "yes", 7 means "no", file chooser mode 1 means save and 2 means open, and icon and button sets are plain ints too. Tests have to spell out these magic numbers, and nothing stops a button code being passed where an answer is expected. I want message answers, message types, button sets and file chooser modes to be distinct named values that the compiler checks. Behaviour must stay the same. The touched sources should also follow the project's formatting style consistently.

Right now the coupon import test scripts its answers as `ui.choiceAnswers = { 6, 7 }`, and the save/open round-trip test checks `ui.fileModes` against `std::vector<int> { 1, 2 }`. On the command side, the anonymous namespace keeps `kAnswerYes = 6`, `kInformationIcon = 0x40` and `kYesNoButtons = 4`. `openBetFile` passes a literal 2 to `ChooseFileName` and `saveBetFile` passes a literal 1. `ScriptedUserInterface::MessageChoice` takes three int parameters for type, default button and buttons, and returns an int. These numbers look like the platform's message box codes, but nothing in the signatures says so. Someone reading the test has to know that 6 is Yes to follow the "Yes: after the last row" and "No: replaced" comments.

The problem is typing, not behaviour. Every one of these parameters is `int`, so an icon flag, a button set and an answer can be swapped without a compile error. The named constants help the reader, but they do not stop misuse. That is why I'm not just moving the constants somewhere shared. A scoped enum for each role makes a mix-up fail to compile and makes the tests say what they mean. The four enums are the answer, the message type, the button set and the chooser mode. The command code then uses `FileChooserMode::Open` and `FileChooserMode::Save` directly, and the local int constants go away.

Several places have to move together. The user interface's `ChooseFileName` and `MessageChoice` declarations need the new types. The scripted double stores `FileChooserMode` in `fileModes` and `MessageAnswer` in `choiceAnswers`. The real dialog implementation probably needs to translate the enums to the platform codes at its edge, and I still need to check it. Every caller that compared a result with `kAnswerYes` must compare with `MessageAnswer::Yes` instead. In the scripted `MessageChoice`, an empty answer queue still returns the caller's default button, now as a `MessageAnswer`. The test does not rely on that: only two answers are scripted, and the command asks only twice, so `choiceMessages` holds 2 entries.

Since these files are being touched anyway, I'll run the formatter over them so they match the project's style. That means struct and class braces on their own line and no padding inside braced initializers. It also means namespace contents no longer indented and continuation lines aligned under the opening parenthesis, plus trailing comments aligned in the worked-example table. These edits are whitespace only. The expected strings, such as " 93,22| 50| 27| 22" and the caption row, must come through byte for byte, because the Greek text and the leading blanks are what the tests assert.

For edge cases, I need the order of questions and answers in the import test to stay intact. The first run opens the page once and asks nothing. The second run gets Yes and appends, so `rowCount` is 3. The third gets No and replaces, so `rowCount` is 2. The fourth is cancelled and only counted, leaving `CouponImportCount` at 4. `choiceMessages` should still hold exactly 2 entries, the first being the "add to existing matches" prompt. The bet file test should record `Save` then `Open`, in that order, because command 25 saves before command 24 opens.

The tests should pin the enum values rather than the old integers: `choiceAnswers = {MessageAnswer::Yes, MessageAnswer::No}` and `fileModes == {FileChooserMode::Save, FileChooserMode::Open}`. Everything else should pass unchanged. That includes the system-check cases, the warning-on-empty-or-foreign-file path and the `KarvoError` on a failed save. That confirms the retyping changed no behaviour.